Extracting an archive with many members does needless work for every member. Before writing each file, the extractor builds the name of its destination folder, and that name is used only for the error message when a write fails. On a normal run nothing fails, so the name is built and thrown away once per member. That cost adds up on large archives. The folder name should be built only when a write actually fails. Every failure path should still report the same folder and error as it does today.

In WriteMember, the first thing done after splitting the member path is to compute `folder` as FolderOf(MemberTarget(index, folders.Dest())). That string is used only as the first argument to WriteFailure. It is passed when opening the destination directory fails with ENOSPC, EROFS or EDQUOT, when openat of the real file fails with anything other than EEXIST, when the temporary part file cannot be created, when WriteFull fails inside the ReadMember callback, when close fails, and when renameat fails. On the success path the string is never read. Yet every member pays for MemberTarget plus FolderOf, which probably means path joining and allocation, before any I/O is done.

I want the name built lazily, and the simplest fit is a local lambda that captures by reference and takes the error code. It calls WriteFailure with the computed folder and `still_needed`, and it returns the exception object so each call site stays a plain `throw failure(errno)`. Converting WriteFailure into something that computes the folder itself would mean handing it `index` and `folders`, which changes its signature and any other callers it may have. A std::optional cache would add state for no benefit, since every use ends in a throw. A lambda keeps the change local to this function.

The subtle point is `errno`. Each call site passes `errno` as the argument at the moment of failure. The argument is evaluated before the lambda body runs, so anything MemberTarget or FolderOf does that touches errno cannot corrupt the reported code. The same holds inside the ReadMember callback: it already captures by reference, so capturing the lambda there is fine, and it runs during the lifetime of the enclosing frame. `still_needed` is captured by reference. Its value is therefore read when the failure is built, not when the lambda is created. I should check whether anything modifies it between those points in this function. If nothing does, the value is identical to before. I also need a short comment saying why the name is deferred, so nobody hoists it back up.

A test should pin down behaviour, not timing. It should force a write failure at each of the reachable sites where practical: a full file system during open, an unwritable directory for the part file, and a failing write. It should then assert that the WriteFailure carries the same folder string and errno as before. A normal extraction should still produce identical output.